The protocol header does not match the project's formatting style. Access specifiers in the frame writer, reader and splitter classes sit flush left, and the trailing comments on the message type enum are padded to a wider column than the style produces. Running the formatter therefore rewrites the file, so unrelated edits pick up whitespace noise and reviews get harder. The file, along with the library source and link tests that have the same drift, should read exactly as the formatter leaves it. Nothing about the protocol or its behaviour should change.

Right now the header's Writer, Reader and FrameSplitter classes put public: and private: at column zero. The formatter's style wants them indented two spaces inside the class body. The library-to-tool entries of the Type enum, from Ack through ChannelWithdrawn, also have their comments aligned further right than the formatter's alignment pass puts them. CredentialsRequested is longer, so its comment keeps its own spacing. None of this is wrong as C++. It is only drift from the configured style, and it means every formatter pass produces a diff here.

I will run the project's formatter and keep its output rather than hand-tuning the whitespace. Editing the style configuration to fit the existing layout would be the other route, but the config is the agreed standard, and bending it to one file would cause churn everywhere else. The same pass touches other files. In the feed library it rewraps long statements: a trace call goes onto its own line, a Broadcast call is joined back onto one line, and a chained TraceLine call is split one call per line. In the link tests it indents protected:, rewraps initializer lists, realigns comments, and moves the sys/stat.h include into the same block as gtest. That include move changes both grouping and order, putting sys/stat.h after gtest, so nothing depends on it.

The edge case that matters is keeping the change purely cosmetic. The enum values 0x81 through 0x88 and their comments have to stay byte-for-byte, since they define the wire format. Writer, Reader and FrameSplitter must keep the same members and the same logic, and only the indentation of the access labels may change. No new test is needed. The existing protocol and link tests should pass unchanged, which confirms nothing semantic moved. A formatter dry run over these files should then report no changes, which pins down that the drift is gone.